When a parameterised font or text-layout test fails, the failure output names the parameter only as an opaque byte dump, so there is no way to tell which font or case broke. The output should name the case. A stray UTF-8 continuation byte in measured text also has no test yet, and one is wanted that pins that it measures like a question mark.

The BuiltinFonts suite runs over BuiltinFont values. Without a printer, googletest falls back to dumping the raw bytes of each parameter, which tells a reader nothing about which font failed. Each such struct already carries a name, so I give BuiltinFont a PrintTo overload in the same namespace that writes f.name. I prefer this to a custom name generator because it only changes how the parameter value is printed. The layout and align suites get the same treatment, and the decode cases print their bytes through PrintToString.

I also want a test for a lone 0x80 in the text. It uses the same test font as the other FontSegoe10 tests, font_segoe_10. I split the literal as "a\x80" "b" so the b is not read as a further hex digit. The test measures that string and "a?b" with gfx_sizeText and expects the same width, which pins that the stray byte renders as a question mark and is neither dropped nor merged into a neighbouring character.